Every exchange machine carries its own 1 KiB read array for its whole life. The fan-out keeps one machine per device, so a broadcast to many devices holds many of these arrays at once. Each one only ever holds the bytes of a single read. Per-exchange memory should stay small and not grow with the device count, and reads and reply scanning should behave exactly as they do now.

Right now `ExchangeMachine` owns `buffer_`, a `std::array<char, k_read_size>`. Both `discard_stale` and `read` pass it to `transport_.try_recv`, and `read` then hands the received bytes to `scanner_.feed` as a string_view within the same loop iteration. Nothing reads the buffer after that iteration or in a later `advance`, because the scanner takes what it needs from the view. So the array is scratch space that happens to live inside the machine. With one machine per member in `CallerFanOut`, that scratch space multiplies.

I'll remove the member and have `advance` take a caller-owned buffer, which it passes down to `discard_stale` and `read`. I'll also add a `ReadBuffer` alias so callers can name the type. I considered a thread_local or static buffer, but that hides the sharing and ties the machine to thread assumptions. An explicit parameter makes the caller decide what shares it. `Controller::advance` has to forward the buffer. `exchange_blocking` and the coroutine `exchange` each keep one local buffer. `CallerFanOut` keeps one `read_buffer_` for all members, which works because members advance one after another on a single thread, and I'll note that there. One thing to watch: the coroutine's buffer now sits in its frame across awaits. Tests should show that replies split across reads still scan correctly, and that two interleaved fan-out members sharing the buffer each get their own correct reply.